Converting a very large file is slowed down by the status line. The converter sends a status message for every entry, so a file with a million entries updates the status label a million times, and each update costs time even when it is not repainted. I want the label to refresh only a few times a second during a run. The final message of a run must always be on screen when the run ends, and reading the current status must still return the newest message, not whatever the label last showed.

Right now `setStatus` writes every message straight into `m_ui.lbStatus` with `setText`. It repaints only when `m_sinceRepaint` is invalid or more than 50 ms have passed. That throttles the repaint but not the `setText` calls, so every entry still touches the label. Throttling `setText` in the same way would break other code that treats the label as the source of truth. `status()` returns the label's text, and `cmdViewOut_Click` checks whether the label is empty. Both would read a stale message. So I keep the newest message in the form itself, and the label becomes only a view of it.

Throttling should apply only while a run is in progress. Outside a run, messages are rare and each one should appear at once. `setBusy` already marks the start and end of a run, so I record the busy state there. When busy turns off, I flush the newest message to the label. `runOutput` also flushes right after `m_converter.run` returns and before it moves focus, so the run's last message shows even though the event loop has not had a turn yet. One helper does all the work: it sets the text, repaints, and restarts the timer, so every path behaves the same.

Some edge cases. The first message of a session always shows, because the timer starts invalid. During a run, a message is skipped only when fewer than 50 ms have passed, so a message at exactly 50 ms now shows. The header needs the stored string, the busy flag and the helper's declaration. A test should check three things. `status()` returns the latest message even when the label was not updated. The label holds the final message after a run. `cmdViewOut_Click` still sets its "Opening file" message when no status is set.